Two small faults in the search-criteria fields need fixing. First, a size typed with a long fraction can come out wrong: "0,99999999999" in GB gives one byte less than its true whole bytes, because digits after a certain point are ignored. The size should always be the exact whole number of bytes the typed value stands for, however many fraction digits it has. Second, the criteria tooltip shortens a long search phrase and can cut an emoji or other character outside the first plane in half. The tooltip should never show half a character.

In ParseSize, fraction digits are collected into frac while fracScale is below 1000000000, so only the first nine digits count. The comment assumes later digits cannot change the whole bytes of a GB, but they can. 0,999999999 GB is just under 1073741823 bytes, so cutting after nine digits loses a byte that 0,99999999999 should still reach. I could raise the cap to eighteen digits, but a fraction like 0,9999999999999999999999 would still be cut. Instead I keep every fraction digit and fold them from the last one back: fractionBytes = (digit * factor + fractionBytes) / 10. Flooring at each step gives the same result as flooring the exact sum, because each digit times the factor is a whole number. Each step stays below 10 times the factor, so for GB nothing overflows. The result is below factor, so adding it to whole * factor cannot overflow either, given the existing check that whole is at most kMax / factor. With the Bytes unit any fraction gives 0.

The test should pin down several cases: a long run of nines giving 1073741823, exactly 2^-30 GB giving 1 and a value just under it giving 0, a KB value with a tiny tail, a Bytes fraction giving 0, and 8589934591,99999999999 GB landing exactly on INT64_MAX.

CriteriaToolTip cuts the phrase with left(60), which counts UTF-16 units. If unit 59 is a high surrogate, the cut splits a pair. The fix is to cut at 59 when phrase[kShown - 1] is a high surrogate and otherwise keep 60, then append the ellipsis as before. The test uses 40 copies of U+1F600, once with no prefix (even alignment, so the cut falls between pairs) and once after "a" (odd alignment, where the old cut split a pair). It checks that the line survives a UTF-8 round trip, starts with the prefix and 29 faces, and ends with "…“".